When decoding bits into text with a table, a run of exactly eight bits at the end of the data that matches no key should come out as one raw byte in the <$XX> form. That boundary case needs to be handled correctly and covered by a test, so the output stays consistent with how unmatched bits are shown elsewhere.

The ReadsDataIntoText table already covers unmatched bits in the middle of data. In "80 41" with only "%1=a", eight zero bits become <$00>, and the five left over before the final 1 come out as separate <%0> tokens. What is not pinned down is the boundary, where the unmatched run starts with exactly eight bits left in the data. A size check of "more than eight" where "at least eight" is meant would quietly break that byte into <%b> tokens and keys, bit by bit. I still need to look at the comparison in the reader to see whether it is right today, and fix it if it uses the wrong bound.

The smallest case that isolates this is the table "%1=a", data "01", and a length of 8. The first bit is 0, no key starts with 0, and exactly eight bits remain, so the whole byte should read as "<$01>". This also checks that the raw byte keeps its bits in the order they appear in the data. The case goes next to the existing no-key case so the two are read together.